The save-crash test, which kills a child process a thousand times at random moments while it saves, times each kill from fork(). On a loaded machine the forked child can take a long time to start running. Many kills then land before it has saved anything, and the test checks far less than it claims. I want each kill measured from the moment the child actually starts saving, so the random delays really spread over the child's save cycles. If the child ends before it ever saves, that should show up as a test failure, not pass silently.

Today `InChild` forks and runs `child()` then `_exit(0)` in the child. In the parent, when `killAfter` is non-negative, it sleeps that long and sends SIGKILL. The clock therefore starts at fork. The test measures `cycleTime` from five cycles run in-process and draws the delay so the kills cover about three cycles. That spread only means something if the child is already looping when the clock starts. Under load, scheduling delay eats into the window, and many rounds probably kill a child that has not yet called `Save()`.

I want the child to tell the parent when it starts. A pipe is the simplest tool that works across fork. The child closes the read end, keeps the write end in a member `startedFd`, and writes one byte from a `Started()` helper just before its loop. The parent closes the write end, blocks reading one byte, and only then sleeps `killAfter`. The read has to retry on EINTR, which means including `<cerrno>`. If the child exits without writing, the read returns 0 at EOF because the parent has closed its own write end. I flag that with an EXPECT instead of hanging. If `Started()` fails to write, the child exits with 101, a status the parent's checks will see as abnormal. A plain sleep before the kill can't replace this, because it still can't know when the child runs.

The parent closes the read end in every case before `waitpid`, including when no kill is asked for. It does not wait for the byte in that case, so callers that never call `Started()` still work. The random-kill test's lambda now calls `Started()` before `for (;;) cycle();`, and the comment on the delay spread should say it counts from the first save. What the test pins down stays the same: after every kill, exactly one whole list survives. It is now checked over delays that really fall within the save cycles.